What a row of the chronology (nenpyou) log viewer shows can only be checked by drawing the page. The code that turns a record of the log's bytes into a date label and a line of text sits inside the per-frame drawing routine, mixed with screen calls. I want a way for tests to ask, from the raw log bytes and a row index, what the viewer would display. That covers the date, which is blank on a continuation line, and the text. It must also say when a row shows nothing. Then damaged or odd logs can be tested without a window.

Today nenpyou_view_draw loops over the visible rows and works out the record index as row - p. It skips indices outside 0..n, where n is passed in by nenpyou_view, and memcpys the record out of the byte vector. It skips records whose year is nenpyou_empty. For the rest it draws date_label unless the year is nenpyou_continuation, then draws field_text of the text field. All of that decoding is bound to clear_draw_screen, process_message and draw_string_to_handle, so a test cannot reach it. Both date_label and field_text live in the anonymous namespace.

I will pull the decoding into a free function outside the anonymous namespace, nenpyou_row_texts. It takes the log bytes, an index and the version_labels flag, and fills a small nenpyou_row with date and text strings. It returns false for an empty or out-of-range row. The bound comes from the bytes themselves, log.size() / sizeof(nenpyou_record), so only whole records count. A trailing partial record can never be read past the end, whatever the caller believes n is. Because the bound now comes from the data, the n parameter of nenpyou_view_draw goes away, and the call in nenpyou_view drops it. The draw loop becomes a call per row, drawing the date only when it is non-empty. The header gains the struct and declaration, with a comment saying what counts as a row. Keeping the checks inside the helper, rather than leaving them in the drawer and exposing only the formatting, means the tested path and the drawn path are the same.

Behaviour on screen should not change. A continuation row still shows only text, an empty row still shows nothing, and the same helpers produce the strings. Tests should pin down several cases. Negative indices, an index equal to the record count, and a log with trailing bytes short of a record all return false. An empty-year record returns false. A continuation record gives an empty date. A normal record's date follows version_labels.